Windows and other callers outside the device layer currently get the whole board link when they build the HDCP key area. They should only be able to reach what a window needs, so that every bus sequence goes through device code. HdcpKeyArea should be built from that narrower board handle, not from the raw link.

Today HdcpKeyArea's constructor takes a BoardLink& and stores it in link_. It then calls the link directly, for example CarriesPlainI2c for CarriesKey. Any window that builds one therefore needs the full link type in its headers. That breaks the rule that only device/ reaches the link. The fix is for the constructor to take the narrow BoardBus handle, which converts implicitly from BoardLink&. Inside the constructor, LinkOf(bus) recovers the link. The class header includes device/BoardBus.h, and the source file includes device/BoardBusLink.h instead of link/BoardLink.h.

I am keeping link_ as a BoardLink& and resolving it once in the initializer. That leaves the rest of the file unchanged, and it matches what PhaseSearchEngine does. The other choice, storing the bus and calling LinkOf on each use, would add noise for no gain. Because the conversion is implicit, existing call sites that pass a link should probably still compile, though I will check them. A test should construct HdcpKeyArea from a test link and confirm that CarriesKey still follows CarriesPlainI2c.